The Flash movie control ignores the mouse wheel and double clicks. Turning the wheel over a multiline text field in a movie doesn't scroll it, and double-clicking doesn't select a word to copy. The control should pass both to the movie, the way a browser plugin does.

Right now the control header only overrides move, press and release for the mouse. So wheel events and double clicks never reach the movie engine. Qt delivers the second press of a double click as a separate double-click event instead of a press, and QWidget's default mouseDoubleClickEvent passes it on to mousePressEvent, so the movie gets only a plain press. I'll override mouseDoubleClickEvent to treat it as a press and then also send a DoubleClick pointer event for the left button. I'll override wheelEvent to turn angleDelta into whole notches for engine_->wheel. If the movie isn't loaded, the event falls back to QWidget.

Touchpads and fine wheels send a notch in pieces smaller than 120 eighths. If I divide each event on its own, those pieces round to zero and the field never scrolls. So I'll keep the leftover in a member, wheelRest_, and carry it between events, including negative remainders. A test should turn the wheel over a ten-line field that shows one line and check that onScroller reports the new scroll value. It should also check that a double click selects a word for the clipboard.